The challenge HUD is scattered: the stamina bar sits near the bottom-left, the opponent's bar near the top, each with its own label printed separately, and the round and clock in yet another print. Gather the bars, their words, the round and the clock into one tidy column in the top-right corner, drawn cheaply.

Today the header fixes each bar's corner in text units through the HudBar constants, staminaBar at 10, 14 and opponentBar at 430, 432, both 200 wide. drawChallengeHud fills them and then prints each label with printLabel, which repeats the font, shadow and colour setup, before printing the round line. I want a single column anchored to the top-right that follows textAreaWidth and textAreaHeight. drawBar will take a line number of that column, and one snprintf with colour escapes will carry the round, clock and words, leaving the bars' lines empty. Fixed coordinates would not follow the text area's size, so I drop the constants from the header. The opponent bar goes above the stamina bar.

beginTextUnitQuads enables alpha blending, which the opaque bars do not need. I will drop it and update the header comment. The flash uses flashAlpha, so I still need to check that it sets up its own blending. The test should pin the fill at 210 wide, doubling at the doubled viewport, and 2.1 per stamina point.